The test sources don't match the project's formatting rules, so running the formatter over them produces a spread of unrelated edits. In the golden answer-bytes test this shows up in three places: single-line case labels in the Until switch, line breaks in the coordinator member initializer, and wrapped case-table entries. Any real change made near these lines gets buried in that noise, and a format check can't be enforced. I want these test files to match what the formatter produces, with every test keeping exactly the same meaning and expected bytes.

The fixture's completion predicate switches over c.until. It writes each label and its return on one line. That gives answers() >= 1 for Until::answered, answers() >= 2 for Until::secondAnswer and false for Until::closed, then false after the switch. The formatter's style evidently wants each case body on its own line. The LANPairCoordinator member initializer builds ThisComputer::Sources with three lambdas or callables. The hostname lambda returning "golden" and ThisComputer::Clock::now can share a line within the column limit. Several entries in the case tables are wrapped earlier than needed: "body too large without token" and the coordinator cases for bad JSON and the unknown-request poll. The column limit the project uses appears to be wider than these wraps assume.

The fix is purely mechanical. I run the formatter rather than hand-editing, so the result is exactly what a format check would accept. Hand-tuning could easily disagree with the tool and reintroduce churn. The same pass touches sibling test files. In the RouteClient helpers, the one-statement destructor and dropHandler collapse into single-line bodies, and the request string and the deadline arithmetic are rewrapped. The response-writer expectations are broken onto separate lines where they overflow. The LAN pairing UI fixture's coordinator construction and its waitForAlerts helper are reflowed too. I'll apply the formatter across the tests together rather than piecemeal.

The thing to guard against is any semantic drift. In the switch, every case must still return. The trailing return false stays after the switch. Ordering of the Case aggregate fields must be untouched: the request text, Until value, Mask::none and the peer address "192.168.1.30". Because brace-initialization is positional, a rewrap that accidentally merged or split string literals would silently change a request. The HTTP strings are concatenated with + kAuth + and literal pieces. The formatter only moves whitespace between tokens, so adjacent-literal concatenation and operator placement keep the same bytes. I'll still eyeball the rewrapped request strings to confirm that no literal was split.

No new tests are needed. The existing golden test is itself the check. EveryRouteAndRefusalAnswersTheRecordedBytes should pass unchanged against the recorded answers after reformatting, as should the response-writer, keep-alive and pairing UI tests. Running the formatter a second time should produce no further edits, which confirms that the files have reached a stable, format-clean state.